The printed scheme page is just the bare foundation drawing. It does not say when the report is out of date, and it does not show the calculation's red-line warnings. If the drawing is too big for the settings' scale, it spills off the page. The page also never says what scale it is printed at. Each printed page should warn the reader, and the scheme should always fit.

Today DrawReportSchemePage just calls DrawFoundationScheme at unit = page width div 16, using the settings' scale. The title sits at a fixed 0.5 u, and the section starts at 3 u, so nothing can be placed above them. Other callers need the same page: the SVG export and the schemeBounds measurement. Each of them builds an empty ProjectRecord fallback and passes data and separator separately. I plan a scheme-document entry that takes the whole ReportContext and a scale line. It draws the out-of-date line when context.outOfDate is set, then the title, then the red lines, and pushes the body down by however much space these took. The existing scheme function keeps its old layout for the window.

On the page, I try the settings' scale first. If the bounds overflow, I step through 1:100, 1:200 and so on until the drawing fits, and I print the scale actually used. The non-positive scale message must still appear. I also want to drop the context-free reportPages(). Tests should pin down the fallback scale, the stated scale text, and the order of the out-of-date line before the title body.